The reader's settings need to let users choose fonts, but the dialog service has no way to ask for one. Tests also cannot script a font choice the way they script file, folder and text prompts. Font picking should be possible through the dialog service. In tests, the scripted service should answer a font dialog with a queued font or a Cancel, and record that the dialog was asked, so font settings can be exercised without a real dialog.

ScriptedDialogService keeps a single queue of (Kind, optional string) pairs. Its answer helper checks each request against that queue and records the request in requests_. That covers open, save, folder and input dialogs, which all answer with text. A font answer is a FontChoice made up of name, size, bold and italic, so it does not fit the string queue. Rather than make the whole queue generic, I am adding a PickFont kind and a second deque, fonts_. expectFont puts a PickFont entry on the main queue, using a placeholder string for an answer and nullopt for Cancel, and pushes the font onto fonts_ only when there is one. That keeps answer's order and kind checks unchanged for font dialogs too.

pickFont records the request with the initial font's name as its initial text. When answer gives something back, it takes the front of fonts_. clear must empty fonts_ as well, and kindName needs a "pick-font" label so failures read well. Tests should check three things: a queued font comes back unchanged, a queued Cancel gives nullopt with nothing consumed from fonts_, and the recorded request carries the initial font's name.